The window icon on the countdown form, and on the other forms, is one picture that gets scaled to whatever size the window manager asks for. On X11 the frame's control box shows it small, at 14, where a scaled picture looks poor. Each size offered should be a picture drawn at that size. The toolbar and list pictures should likewise be drawn at the sizes the forms show them.

TCountdownForm sets its window icon from a QIcon built on the single resource ":/icons/app.svg". TNoteShForm and TForm1 do the same. That gives X11 one scalable source rather than real pictures at fixed sizes, so the small icon in the control box comes out however the scaling renders it. The image lists now take names such as "notes/save" rather than resource paths, and their pictures are drawn while the program is built. I want the window icon to come from the same place, so I'll call ImageList::windowIcon() on every form that sets an icon. The QIcon include in this file goes, and widgets/ImageList.h is included in its place. The other forms that set an icon still need a look so none is left on the old path.

The test should check that availableSizes() is exactly 16, 32, 64 and 128. It should also check that pixmaps at 14 and at each of those sizes have the requested size and have more than a quarter of their pixels opaque. For image lists, it should check that a name not drawn at the list's size, an unknown name, and an empty name each leave a blank picture.